Opening something with the desktop's opener keeps the program waiting until the opener process ends. Some openers run on long after the page or file has appeared, so the notice stays up and the command does not return. The program should wait only until the opener has started. An opener that later fails should still be reported, over the right window.

Today StartDesktopOpener runs RunDesktopOpener on a detached thread and calls one OpenerEnd callback with the outcome once the process exits. WaitForOpener waits on that single signal. So the busy notice and the blocked keys last as long as the opener process lives, which can be far longer than it takes the page to appear. What I need is a second, earlier signal: the moment the process is actually running. RunProcess can take a waiter callback, and it asks that waiter while the process runs. The first time it is asked, the process has started. So I can fire a started callback once, guarded by a flag, and keep returning true so the run goes on as before. If the process never starts, the waiter is never asked, so started never fires and the failure, with notStarted set, is the only answer. That avoids timing guesses or polling in the caller.

I bundle started and ended into an OpenerWatch and pass it through StartDesktopOpener and WaitForOpener. The wait loop stops on started or ended. The notice text changes to say it waits for the opener to start. A late failure is then shown after the window has stopped waiting, so the message box should be parented to the caller's top-level window rather than left unparented. Tests should check four things: started arrives while the opener still runs, ended never comes first, an opener that cannot start is never told started, and a busy browser still ignores a stray Return.